Equation boxes in the editor windows have no way to push their current text into history and clear the box, or to step back and forth through earlier entries. They can only keep text in history. Users want both, so earlier equations can be recalled quickly without retyping.

Today ProgramPorts gives the editor windows a set of narrow seams: window commands, boxes, look, nudging, and IHistoryKeeper with its single keepInHistory call. A box can therefore ask for its text to be remembered, but it cannot ask for "store and clear" or "rotate to the previous/next entry". The program's history object already offers pushTextBox and rotateTextBox, so the gap is only in the seam the windows see. I'll add a separate IHistoryKeys interface, declared through editor_services.h, instead of widening IHistoryKeeper. That way widgets that only keep history stay unaware of key handling. ProgramPorts implements pushAndClear by calling pushTextBox with the clear flag set to true, and rotate by forwarding the direction unchanged to rotateTextBox.

The windows that handle the keys still need a look so they get wired to this interface. Tests should pin down three things. pushAndClear stores the text and empties the box. Rotating in each direction reaches the right entry. Rotating on an empty history leaves the box as it was.